The generic (non-AVX2) parsing engine is slower than it should be on event sections, and on storyboard-heavy files in particular. The one-byte event type shortcut and the inlining of the event line dispatch both pay off in the AVX2 engine. In the generic engine, though, they add work to the common lines. The generic engine should regain that speed without the AVX2 engine losing its gains.

Today event_handler checks, whenever the line has a comma, whether the type token is a single byte and, if so, reads one_byte_event_handlers instead of hashing through find_keyword on event_types. That saves a hash for one-byte types. Every other type pays for an extra compare and branch first, and storyboard lines have longer type names and make up most event lines in those files. In the AVX2 engine the trade is worth it. In the generic engine the extra test probably costs the longer types more than it saves the short ones. I'll guard the shortcut with `if constexpr (takes_fast_paths)`, so the generic build compiles only the hash lookup and both builds still produce the same handler. The type_end == line_end early return stays unconditional. I need to confirm that takes_fast_paths is a constant expression that is true exactly for the AVX2 engine.

The second cost is dispatch_event_line being inlined into the generic engine's section loop. There it adds a few instructions to every non-event line that passes through the loop. Marking it [[gnu::noinline]] moves that cost onto event lines only, as a call. Comments on both spots should say why, so nobody "simplifies" them back. Tests should pin down that both engines give identical records and ignored_event_count for one-byte types, longer storyboard types, comma-less lines, and unknown types.